When the WebGL context is lost, texture creation still hands back a texture that holds nothing, and grouping textures still does work against the dead context. Once the context is gone, both should fail cleanly instead, so callers can tell the upload did not happen.

Today CreateTexture calls MakeCurrent, takes a GlStateGuard over the borrowed state and uploads the decoded image. With a lost WebGL context the create calls still return texture objects, so the upload appears to succeed and the caller gets a GpuTexture that draws nothing. GroupTextures likewise builds a GlPageArray under the guard against a context that can no longer hold anything. The backend already has a Gone() check, so I test it right after MakeCurrent. CreateTexture returns nullptr, which its unique_ptr return already allows and which is the natural "no texture" answer. GroupTextures returns early, leaving the textures ungrouped. Checking before the guard also means no state is saved and restored against a lost context.

Callers of CreateTexture probably need a look to make sure they handle nullptr rather than assuming success. They should treat it as "retry after restore", not as a decode error. A test should simulate context loss and check that CreateTexture returns nullptr and that GroupTextures leaves its inputs alone.